On shutdown, texture buffers that the worker generated for the cloud layer and the space backdrop, but that no scene object ever took, are never freed. The free step at close does nothing. These leftover buffers should be released at shutdown so the saver does not leak them.

Free_Unused_Texture_Buffers is an empty stub today. Its comment says it is waiting on CCloudLayer::Prevent_Memory_Leak and CSpaceBackdrop::Prevent_Memory_Leak. This step sits next to Delete_Scene_Objects, which closes CSmartObjectMgr. If the worker grows a cloud or backdrop texture and nothing uploads it, for example because the saver closes before those objects are built, the buffer stays allocated. Both classes probably offer the static Prevent_Memory_Leak now (CCloudLayer is being reworked to derive from CCelestialBody), so I can wire the calls in. That means including scene/cloudlayer.h and scene/spacebackdrop.h and calling each function in turn.

Each class owns its own handoff buffer, so I leave the freeing to each class instead of reaching into their storage from here. One thing is an assumption I should make explicit: the worker has already stopped when this runs, so nothing can race with the free. I still need to confirm that in the shutdown order. The comment should state that assumption. A test should check that a buffer nobody took is released exactly once. It should also check that a buffer an object already consumed is not freed again.